The bit-for-bit tree comparison, along with its float-bits helper, lives privately inside one test file, where it checks the fast evaluation path against the plain one. A new stage now inserts a full tree's rows on another thread and claims to leave every entry identical to a single-threaded build. Tests for that claim need the same strict comparison. It should be available as a shared test helper instead of being copied into each file that wants it.

Right now, `expectSameTrees` and `bits` sit in an anonymous namespace in the fast-evaluation test file. `expectSameTrees` asserts that the node count, `rootBlock` and `leafCount` match. Then, for each block, it checks level and count, and for each entry it checks id, n and counts. Last, it compares entropies bit for bit through `std::bit_cast`, working on copies so that calling `entropy()` can fill an empty cache. That copying matters: it treats an unfilled cache and a recounted value as the same state.

The leaf stage's header says every entry ends "with the same counts and values, bit for bit" as the tree's own thread would produce. So its tests need exactly this check. I'm moving both functions, unchanged, into the shared test header next to `expectTreeInvariants`, inside `kelbow::test`, and marking them `inline` because the header is included from more than one translation unit. The header then needs `<bit>` for `std::bit_cast`. A fuzzier equality would defeat the purpose, and a second copy in a new test file would drift, so sharing the function is the right call.

In the fast-evaluation test I delete the local definitions and add `using test::bits;` and `using test::expectSameTrees;`, so the existing call sites still compile. Whether that file still needs `<bit>` for anything else needs a look. The ASSERT macros only return from the helper itself, so callers probably should check `HasFatalFailure` if they want to stop early. A leaf-stage test should build one tree plainly and one through the stage, call `finish()`, and then compare them with this helper.